The window tests restore each file's registered state before every test. In this optimisation-task file, two state variables, zurueckgezogen and zurueckgezogen_gueltig, are left out of that restore. One test's leftover values can then leak into the next, so results depend on test order. All of this file's mutable state should be reset.

At the end of the file, inside an anonymous namespace, a dateistand_anmelden call registers several file-level variables through ZADOV_DATEISTAND: marken_verschieber, in_lauf, start_vektor, letzte_auswertung_am_besten and folge. These are probably the variables the test harness snapshots after startup and puts back before each test. The two variables zurueckgezogen and zurueckgezogen_gueltig are mutable state too, but they are not in that list. Whatever a test leaves in them carries over into the next test. The name zurueckgezogen_gueltig suggests a validity flag, and a stale true there would make later code trust an old value.

The fix is to add both variables to the existing registration, not to reset them by hand in some test. Registration is the mechanism the project already uses: the polynomial file is gaining koeffizient_getippt the same way, and the identification window is gaining its own registration. Both variables need registering together so the flag and its value cannot get out of step. A test should set both, run another test, and check they are back to their startup values.